A single-date move can run while the POS program is still writing. If a row is changed in its own committed transaction after the move read it but before the move updates it, the move must not report it as moved or silently skip it. It should stop at that row, log the error, and leave that table's rows on the wrong date. Tables that already finished stay moved. Large tables must still move every row exactly once.

The move works table by table. For each row it moves, it logs a line like "OS_PAY->2 - 2024-03-14", and it ends with an OK or failed message. Each row is probably updated by its key as it was read. If another transaction has since changed that key, the update matches nothing or conflicts, and that outcome needs to count as a failure, not a success. Reading in batches probably makes this window wider, which is why a companion test pushes 3000 OS_PAY_INFO rows through and checks that each row is logged exactly once. The real fix is to treat an update that does not hit the row as read as an error. That error should roll back the current table and end the move with kSingleFailed. Simply re-reading and carrying on would move a row the user never confirmed.

To reproduce the race without threads, I use a trigger on OS_MASTER in an autonomous transaction. It renumbers sale 2's OS_PAY row to 9 and commits on its own, the way the POS would. The test checks three things. The log ends with rows 1 and 2 attempted, then "ERROR OS_PAY->2", then kSingleFailed. All three OS_MASTER rows are on 20240314. All three OS_PAY rows are still on 20240313. I still need to confirm that OS_PAY's rows are read before that trigger's change becomes visible to the move.